The document's workflow state (whether geometry is locked, loads are complete, joint labels are showing, and so on) and its drawing origin are public data members of CTrabexDoc. Any code can read or write them directly, and the tests do this all over. That makes it hard to see or control who changes the document's stage. Callers should read these flags through a read-only view of the document. Writes should go through a narrow, deliberate path. This end-to-end test, which reads three of the flags, has to keep checking the same behaviour after the change.

Today this UI-driven test reads the flags straight off the document. It reads Doc().m_bShowJointLabels inside the grid dialog callback to confirm the labels show behind it. It checks Doc().m_bGeometryLocked after the Joints menu runs, and Doc().m_bLoadsComplete after the solve. The second test waits until Doc().m_bGeometryLocked is set before it opens the grid. The document is being changed so the flags live together in one group, exposed read-only through Flags(). The origin moves behind DrawingOrigin() and SetDrawingOrigin(). Because of that, every direct member access in the tests has to go.

This file only reads flags and never assigns them, so each read becomes Doc().Flags().m_bX. I don't need the test-support edit helper EditFlags here. The other test files use it for setup and can include it where they need it. I'd rather not add a public setter per flag on the document just for tests. That would bring back the same wide write surface the change is meant to remove. The lambdas that read the flags capture by reference and call Doc() each time. So they still see the live state, as long as Flags() returns a reference or an up-to-date view and not a snapshot taken once. I should check that in the header.

The assertions themselves must not change. Labels are on while the grid dialog is open. Geometry is locked once three beams exist. Loads are complete after a clean solve. Opening kExample leaves geometry locked. If anything in these tests starts failing, that points to a regression in how the flags are stored, not to a change in behaviour.